The helpers that strip dates and document ids from a PDF, and the list of awkward input files (garbage, glyph-name fonts, pages that never end, documents reaching into a shared folder), live inside one test file. Other tests need them too, so they should be shared instead of copied.

Today one test source defines WithoutDatesAndIds, which replaces the info-dictionary dates, the XMP dates, the trailer /ID and uuid ids with "(left out)". Inside a test slot it also builds the list of cases: every file in the samples folder plus handwritten PostScript such as three pages, glyph names, stated pages, a missing font, blank, no showpage, its own size, null device, and the Garbage bytes. That list depends on a shared folder holding a "victim" file. None of this can be reached from another test, so a second test that wants to compare engines would have to copy it.

I will declare WithoutDatesAndIds and EngineCases(sharedFolder) in the shared test header and move both bodies, along with Garbage and kGlyphNames, into the matching source. EngineCases takes the folder so the documents that try to read, write, delete or run a command still aim at the caller's temporary directory. That is why the caller keeps creating the victim file itself. The comment has to say that the case that never ends needs a low NCONVERT_CPU_SECONDS. The existing test should just call EngineCases and still pass with the same set of cases.